A framed top-level window whose widget gets resized by the window system does not reliably receive WM_SIZING, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The current check relies on Qt marking the resize event as spontaneous, and that does not hold for every path the window system takes. The result is that handlers never get a chance to constrain the rectangle, and minimum track sizes are not enforced. The wanted behaviour: any size change that comes from outside the layer is treated as window-system sizing. Sizes the layer sets itself, through SetWindowPos or by applying the handler's adjusted rectangle, must not re-enter that path.

Right now resizeEvent calls SizedByWindowSystem only when event->spontaneous() is true and the widget is a window. Spontaneity turns out to be a poor signal, because a resize coming from the window system does not always arrive flagged that way. I can get closer by asking a different question: does the widget's new size differ from what the window object already knows? The layer stores its own geometry changes before it moves the widget. So a size that arrives unannounced is probably the window system's doing. I'll drop the spontaneous test and gate on isWindow() and windowState() == Qt::WindowNoState, because maximized and minimized states should not produce WM_SIZING.

That opens a re-entrancy problem. SizedByWindowSystem applies the handler's adjusted rectangle with setGeometry, which fires resizeEvent again. I'll wrap that call in an applyingSizing_ flag so the layer does not feed its own correction back in as new window-system sizing. A second guard goes inside the function. If the proposed rectangle has the same width and height as the stored one, it returns before computing an edge. That covers the layer's own changes, where the stored size already matches, and pure moves. Without it, such a case would fall through to WMSZ_BOTTOMRIGHT. The comment should also stop saying "framed", since the test is no longer tied to how the event is flagged.

The test should resize the widget directly on a WS_OVERLAPPEDWINDOW window. It should then check three things. First, the edge codes: WMSZ_BOTTOMRIGHT when both dimensions change, and WMSZ_RIGHT when only the width does. Second, the resulting window rect, including clamping to the minimum track size. Third, that WM_ENTERSIZEMOVE is sent once, and WM_EXITSIZEMOVE once after the pause timer fires. The pause has to be waited out by pumping events. Finally, the test should confirm that SetWindowPos from the layer adds no WM_SIZING.